The resolve measurement's page today reports the ladders only after a plain last draw. It says nothing about whether the resolve follows how the samples were written or follows the state of the last draw before it. Some implementations apply sRGB writing lazily, Wine among them, so the same samples can resolve differently after an sRGB-written last draw. The page should state that finding. It should show all four combinations of plain or sRGB-written samples with a plain or sRGB-written last draw. Where the last draw changes the result, it should show the ladders measured after the sRGB-written draw.

DescribeResolveTransfer currently builds facts and ladder tables: white and grey, plain and with the sRGB write, and alpha of white when measured. Then it returns. The transfer result now carries afterSrgbDraw, holding the ladders resolved again after one more sRGB-written draw, and LastDrawText phrases the finding. Nothing on the page shows either of them. I'm adding a small helper beside AddLadder and calling it once, after the alpha ladder, so the last-draw section comes last.

The helper always adds a "Last draw" fact, so an unmeasured result reads "not measured". If nothing was measured it stops there. Otherwise it builds one compact table with rows for the samples and columns for the last draw. The plain-last-draw column uses the existing curve and srgbWrite.curve, and the sRGB-last-draw column uses last.plain and last.srgb. A second table of full ladders would repeat what the page already shows. Where the sRGB write wasn't tried, that row reads "not drawn" in both columns rather than printing the verdict of an empty curve.

Full ladders after the sRGB-written draw are added only when dependsOnLastDraw is set. When the resolve follows the samples they would just duplicate the existing ladders. I pass the colour sample count and valueScale, as the existing white and grey ladders do. I'd pin this down with a view test: one case where the last draw doesn't matter, which should give the fact and table only; one where it matters, which should add the extra ladders; one with the sRGB write untried; and one with the measurement missing, as in older JSON files.